The stage interfaces return a ResultCode from Start, Process, Write and EndOfStream, but nothing stops a caller from dropping it. An error from a worker or an upstream stage can then vanish quietly. Ignoring any of these results should draw a compiler warning.

Today ReadAheadMorph declares Start, Process, Write and EndOfStream as plain ResultCode overrides. A caller can call Process or Write and throw away the code, and the compiler says nothing. For a read-ahead stage this is a real risk. The worker runs the upstream on its own thread, so a failure reported through EndOfStream or Write is easy to lose if the thread loop or the caller skips the check. The same gap exists across Source, Sink, Morph and the concrete stages.

Wrapping each call site in a checked helper would only fix the sites I remember. Putting [[nodiscard]] on the pure virtuals in Source and Sink is what makes the compiler do the checking. I also repeat the attribute on each override, here and in Morph and the other stages, so every declaration shows the contract and calls made through the derived type keep the warning whatever the compiler does with inherited attributes. Seek, GetTag and GetChannelMask stay unmarked because they return no ResultCode. After this, every call site, probably including the worker loop in this class, has to be checked for discarded results. A test build with warnings treated as errors should prove that no caller still ignores one.